OpenQreDevice and InitializeQreDevice always fail, even when a link and transport are installed. As a result, the new interface life-cycle entry points can never actually open or initialise a board. Installed transports should do this work, and behaviour with no transport should stay unchanged.

Right now OpenQreDevice clears the actual slot's initialised flag and the error list, then always records kQreDriverNotFound and returns -1. InitializeQreDevice always returns failTransfer(). That makes sense when there is no transport. But the other operations already go through g_transport with g_link (for example runI2cTransfer and sendCommand7), while open and initialise never reach the transport. I'm adding two virtual methods, openDevice and initializeDevice, to QreLinkTransport. Their default bodies keep today's failures, so existing transports that don't override them behave the same.

The slot reset and clearQreErrors stay in the free function and run before dispatch. The header comment promises the transport that this has already been done. When g_transport or g_link is null, the old paths still apply. Tests should cover four things. A null transport still gives -1 with kQreDriverNotFound on open and failTransfer on initialise. A fake transport receives the flags unchanged and its return value comes back. The initialised flag is cleared before the call. A transport that doesn't override the methods matches the no-transport result.